The fast path reads for blocks, strings and maps exist twice: once in the helper used by the walk's path step, and once again inside the per-site read. Both copies carry the same bounds, unset-value and key-validity rules, so a fix to one can easily miss the other and the two paths would then quietly disagree about what a path like `b/2` or `m/key` yields. I want a single definition of those rules that both callers share. Behaviour and speed must stay the same: same values, same fallbacks to the slow walk, no extra call cost on this hot path.

Right now `read_keyed` switches on the head's type. For a block it takes the item at an integer selector. For a string it makes a char from the code point. For a map it looks up a value under a valid key. Each case returns false where the walk has to take over. `read_site` repeats the same three bodies almost word for word. The only differences are where the selector comes from (`index_of` or `key_of` on the site), the integer check, and the control flow. The block and map cases `break` to a shared `return is_plain_held(value)` at the end. The string case returns true directly, and the object case also falls through to that shared check.

So the duplication is real and has already drifted in shape, if not in meaning. I'll pull each type's read into its own small function: `read_item` for blocks, `read_char` for strings, `read_map_value` for maps. Each takes the head, a selector pointer that may be null, and the output cell. `read_keyed` then becomes a plain dispatch over them, and `read_site` calls them with whatever `index_of` or `key_of` returns. I considered having `read_site` simply call `read_keyed` with the selector, but it picks the selector differently per type, index for sequences and key for maps. Resolving the selector first would mean calling `key_of` or `index_of` before knowing the type, and that could do needless work. Per-type helpers keep that choice inside each case. I mark them `[[gnu::always_inline]]` like `read_keyed`, so the split adds no calls on this path.

One subtle point is the integer check. `read_site` used `index_of`'s result directly with `cell::integer_payload` and never checked its type. The shared `read_item` and `read_char` do check for `type_ids::integer`. If `index_of` only ever hands back an integer cell or null, which I think it probably does but should still confirm, the extra check is redundant but harmless. If it can return something else, the check only makes the site read stricter in a sound way.

With the trailing shared `is_plain_held` gone, the object case must now return `is_plain_held(value)` itself rather than `break`. Otherwise it would fall out of the switch with no return. The string read keeps returning true without that check, since a freshly made char is never unset or callable. The block and map reads keep their `is_plain_held` check inside the helper, so a held value that is unset or is called still sends the caller to the full walk. The default case still defers to `read_coordinate` unchanged. Only the map lookup may allocate, and I'll keep the comment saying so. The new comment on `read_keyed` should say it returns false for any other head type, since the shared comment no longer lists "another type".

Other things worth checking: any other callers of the old inline code paths in this file, and whether anything relied on the block case of `read_site` not checking the index type. Nothing outside should need to change, since all the helpers live in this file and keep their signatures or are new and internal.

Tests should pin down that both entry points agree. A block index inside and outside the buffer, a string index giving the right char and out of range giving the fallback, a map with a present key, a missing key, and a key of an invalid type. There should also be block and map entries holding unset or callable values, which must make both reads return false. An object field read through a site should still return its value, with the plain-held check still applied.